The settings dialog's browser section gives no sign of whether the browser extension is working. Users can't tell if their last drop from a browser carried the extension's note, and nothing in the dialog points them to the install guide. The section should show the extension's state for the most recent browser drop and offer a link that opens the user guide.

Today OpenSettings stops Timer1 and then runs form2_ with the current destination identifier. The browser group only offers the DevTools port and a hint about starting Chromium with a debugging port. The pipeline already records what happened to the last browser drop's note, and it exposes this as LastBrowserNote returning a NoteState. So I only need to hand that state to the dialog before it runs. TForm2 will gain ShowExtensionState and SetGuideHandler, and it turns each of NotFromBrowser, Missing, Refused and Taken into its own sentence.

I call ShowExtensionState each time settings open rather than once at startup, because the state changes with every drop. The guide link should do what the main window's guide command already does. I wire it in the constructor to form1_->N16Click so the dialog does not need its own way to open the guide. The dialog test should check the label text for each state and that following the link calls the handler exactly once.